Each test suite carries its own copy of the test helpers: private temporary folders, the application setup, file reading and writing, and screenshots. The UI tests, burn tests and others have drifted apart. Every suite should share a single set of helpers so that setup behaves the same everywhere.

The settings test includes UiSupport.h and pulls FreshFolder, ReadFile and WriteFile from the uitest namespace. The burn tests keep a parallel Root struct that makes /tmp/qx-burn-test-XXXXXX, sets the XDG and HOME variables, and has its own FreshFolder, EnsureApp, ReadFile and FileExists. Another header declares yet another FreshFolder, ReadFile, Exists and SaveScreenshot. Together these are three copies of the same plumbing. Renaming uitest to qxtest in a shared TestSupport.h lets every suite use one implementation. In the burn and app helpers, I plan to bring the shared names in with using-declarations, so existing test bodies keep compiling. I could have kept thin per-suite wrappers, but that would leave the duplication in place.

This file only needs its include changed and its uitest:: qualifiers renamed, including the explicit uitest::WriteFile call in the dir-as-file test. Elsewhere, TempRoot becomes TestRoot. The burn WritersFile must now point at qxtest::TestRoot(). Because the shared root probably no longer pre-creates config/qxmoviedisc, WriteWriters has to mkpath that folder itself. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.